When a map array is saved as a binary file with flips, its attribute file (such as m.att) is written beside it. If the map is later saved to the same path without orientations, that old attribute file stays behind. It silently looks like it belongs to the new map, and nothing tells the user. The CLI should warn, naming that file, and leave it in place for the user to remove.

Today MapAttrPath gives the attribute path for a map path, and whether it is used depends on withOrientations. When orientations are off, nothing looks at the path an earlier run with flips would have used. So a leftover attribute file beside the binary map array goes unnoticed. I want a small helper declared next to MapAttrPath and MapArrayFileTargets. It returns that path when the file exists and the current save is without orientations, and an empty text otherwise. It must return nothing when withOrientations is true, because then the file is rewritten anyway. It must also return nothing for a C source map array, where no separate attribute file is involved. It asks MapAttrPath with true, so the name matches what a flipped save writes. The caller only warns and does not delete, since the file is the user's.

The CLI still needs to call the helper and print a warning that quotes the path. Tests should cover these cases. A run with no flips after a flipped one warns, and so do packed entries written to a PNG. A run with flips again does not warn, and neither does a C-source map. When a warning is given, the attribute file's bytes must stay unchanged.